The VU meter's SetValue can be called from an audio thread while the window's own thread destroys the meter. Today that feeding thread reads the window and tooltip objects directly and sends the tooltip text itself, so it races with the handles being cleared on destroy. Feeding should keep working across a destroy, with levels still stepping afterwards, and without the feeder touching window objects. Huge meter gaps must also not overflow bar positions.

Right now SetValue steps the channels under the busy flag and builds the tooltip text, but only if m_ToolTip.GetSafeHwnd() is set. After releasing the flag it calls m_ToolTip.UpdateTipText and, when GetSafeHwnd() is set, InvalidateRect. All of this runs on whatever thread feeds the meter. When the window thread runs DestroyWindow, those handle members are cleared while the feeder reads them, a race TSan checks for. I'll give the feeder its own view of the window: an atomic HWND copy that OnCreate sets and a new OnDestroy clears, plus the id of the window's thread. The feeder then only calls ::InvalidateRect on the copy, which is harmless once the handle goes stale. New text goes into a pending string with a flag. If the caller is the window's own thread, the window can't vanish mid-call, so I apply the text right away. Otherwise OnPaint applies it under CBusyScope. Marshalling with PostMessage would also work, but posting at audio rate is heavier than letting the paint that the invalidate already triggers pick the text up.

The test should feed from a worker thread and check that the text arrives after a pump. It should then destroy the window mid-feed and check that GetSafeHwnd is null and SetValue still steps levels. Separately, SetMeterDist is clamped to kMaxMeterDist, and BarPos, BarSizeFor and BarFromPos widen to 64-bit and saturate, so an INT_MAX gap stays in range. DrawOneValue also returns early on a null DC.